When a runtime error is reported in the Chinese-language error dialog, the dialog cannot fill the screen when the desktop maximises it. This happens, for example, on Wayland, where the toolkit's own title bar offers maximise whatever the window's hints say. The dialog should take the whole screen whenever a desktop maximises or full-screens it, as the main form already does. It should also stay owned by the form that raised the error.

Today the startup code has a private `ScreenFiller` class. It watches the form's `QWindow` state. When the window is maximised or full-screen, it lifts the form's maximum size to `QWIDGETSIZE_MAX`, and it restores the fixed limit once a `WindowStateChange` shows the window no longer fills the screen. Only the main form gets this. The `QMessageBox` in `showMessageBox` keeps its fixed maximum, so a compositor that insists on a maximised size, or refuses a window of any other size, gets a box that cannot grow. I will move the class into a shared helper, `fillScreenWhenAsked`, and call it from both places rather than copy the logic. The helper connects to `windowHandle()`, and a box that has not been shown yet has no handle. So the message box must call `winId()` before the helper runs, and do so before `exec()`.

The existing test already reads the title, text and buttons from inside a polling timer while the modal box is open. I will extend it in two ways. It records `parentWidget()` and checks that the owner is the form. It also asks the box's window handle for `Qt::WindowMaximized` and checks that the maximum size has then been lifted to `QWIDGETSIZE_MAX` in both dimensions, before it accepts the box.